The scan window has two faults. A card drawn before the window is first on screen, or before it is resized, stays at the old drawing size, so the first scan of a run comes out at the wrong scale. Its "Serial Port" menu also opens the plotter's port dialog, which gives no way to choose the port the scanner shares with the digitiser. The wanted outcome is that a scan is redrawn to fit whenever the window's drawing area changes size. The menu should ask for the scanner and digitiser COM port, take effect at once, and be saved. The plotter's port dialog should leave that port as it is.

Today the `Picture1.on_resize` handler in `Form32` only resets the scale to the new client size in twips. Whatever was drawn before stays where it was. When a card ends while the window has never been shown, `show_scan` draws against the drawing's earlier size. The window then appears at its real size and nothing redraws, so the square sits at the wrong place and scale. The fix is to clear `Picture1` and draw the scan again on resize, but only when a scan is actually on show. Otherwise an empty or unrelated picture would get a stale scan painted into it.

`show_scan` also resets `scan_run().scan_point_count` to 0 before drawing. A resize must not touch run state. So I'll split the drawing part into its own `draw_scan` that works from the scan file and the window's size, and call it from both `show_scan` and the resize handler. Calling `show_scan` from the resize handler would be simpler, but it would reset that count on every resize.

For the port, `Serial_port.on_click` currently calls `Form1::Setport_Click`, which is the plotter's dialog. I'll give `Form32` its own `Serial_port_Click`. It asks through an InputBox for "Scanner and Digitiser Com Port Number (0 = none)", prefilled with `cfg().second_port`, and trims the answer. An empty answer counts as Cancel. Anything that is not a plain whole number from 0 to 98 shows "The Scanner Port must be a whole number from 0 to 98, the port is not changed" and leaves the setting alone. An unchanged number does nothing.

The actual move belongs in the scanner's second-port module as `move_second_port`, so other callers can share it. It sets `second_port`, saves the config, closes the port if it is open, and zeroes `Form13`'s `scan_port`. It reopens the scanner port only when n > 0, because 0 means no port. Whether the plotter's dialog (form2) already keeps `second_port` untouched on OK still needs a look.

Tests should cover several things:
- A rejected entry leaves the port at 2.
- Entering 3 sets it, writes "3" to the settings file, and opens `MSComm2` on COM 3.
- A scan command then reaches the device on COM 3.
- OK in the plotter's port dialog keeps the port at 3.
- In the GUI, the first card of a run, drawn while the window is unloaded, ends up scaled to the surface's real width once shown.
- A measurement of the emulated 100 mm card reads 100 each way.